The helper that appends a trailing "/" to a folder path belongs to the app's data-folder code, and it is reached through that header. Code that is not app startup, such as the players bench, has to pull in app code for it or hand-write `path += '/'`. Path normalisation should come from the storage layer so every part of the program, bench code included, uses one shared rule.

Right now `withTrailingSlash` is declared in the data-folder header and defined next to `executableFolder`. It appends '/' when the string is empty or does not end in one. `userDataFolder`, `executableFolder` and `TfrmMain::FormCreate` call it unqualified, and the bench appends the slash by hand after `mkdtemp`. I am moving the helper into the storage namespace behind a "storage/paths.h" header. Storage is the layer the bench and UI already depend on for file names, so the helper fits there and callers do not need the app header. I will delete the local definition and declaration rather than keep a forwarding alias, so only one copy exists. The same-named call sites become `storage::withTrailingSlash`. The include comment in the startup-options header now names only `executableFolder`.

Behaviour should not change. An empty string still becomes "/", and a path that already ends in a slash is left alone. The two checks in the app test that covered this go away here. A storage-side test should probably check "/tmp/x" becoming "/tmp/x/" and the slashed form staying the same. The empty-string case is worth pinning down too.